The longest watermark text a writer accepts at each sample rate is too optimistic. Today it is the length at which every character has just one copy where a reader confirms it, whatever the stream's phase: 17 characters at 48 kHz, for example. On real programme material this fails. A single copy spoilt by chip errors, or left unmarked by a pause or a quiet passage in speech, loses the text. Writers should accept only texts that recordings at that rate reliably carry, and should refuse longer ones. Otherwise users embed marks that cannot be read back.

Right now `maxTextLengthAt` looks up the rate in `FRAME_LENGTH_BY_RATE` and returns `textLengthAlwaysConfirmableIn(excerptChips(r, r))`, which is (chips + 1) / (3 × CODE_LENGTH). Copies of the message end every M chips. A character can be confirmed in a copy that ends in the window [M − 1, chips − M). So three message lengths less one chip guarantees exactly one usable copy per character. That yields 24, 16, 23, 16 and so on across the rates. It is a best case: one damaged or unmarked copy and the text is gone. Speech in particular leaves many frames unmarked in its pauses and quiet consonants.

My first thought is to require two copies. A window of 2M (chips ≥ 4M − 1) holds two copies of every character for any phase. That gives `textLengthSurelyConfirmableIn`, dividing by 4 × CODE_LENGTH instead of 3. By the sweep with tools/watermark_sweep, though, even that bound is too generous on speech and sometimes on music. Those measurements use random texts rendered through the engine, with the excerpt starting anywhere. So the writer limit has to be a measured per-rate table, `LONGEST_TEXT_BY_RATE`. Each entry is the length at which at least 98 % of texts are found on speech and noise, and where one character more falls short. The two-copy formula stays as a ceiling every entry must respect, not as the answer.

Edge cases matter. A rate outside the table, such as 12000, must still give 0. The new table is a second list of rates that can drift from `FRAME_LENGTH_BY_RATE`. I want a test to assert that both tables have the same size and the same rates in the same order. The effect test at 48 kHz has to move too. Its longest accepted text becomes 11 characters and its refused length becomes 12, so `refusedTextLength` and `longestTextLength` change accordingly. Its test name and comment should speak of sure confirmation. Any user-facing limit derived from `maxTextLengthAt` probably shrinks as well, and that still needs a look.

For this test, exact measured values would just duplicate the table. So per rate I pin the two-copy bound exactly from `excerptChips` at the rate's own frame length: 18, 12, 17, 12, 13, 17, 12, 13, 12, 13, 13. I also check that `maxTextLengthAt` is at least 8, the smallest useful entry, and no more than that bound. Then come the table-alignment check and the 0 for 12000. I rename the test to say what it now claims: two copies of every character wherever the excerpt starts.